Adding a new machine format means editing several places by hand. The data input window has its own private list of what each machine type allows: parameters button, knife-down safety distance, top cut distance, fixed cut direction, offcuts forced to the right. It also checks scattered type numbers (1, 5, 10001, 10005, 11111) for special cases. The result window and the export code keep their own per-type lists too. These lists can drift apart. A format should be described once and every window should follow that description, and each existing machine type must behave exactly as it does today.

Today SetupFormForMachine first resets the form. It reopens the cut-direction radios, restores the shape-library buttons, refills the combo, and hides SpinButton10 and Image1. Then it searches a local kMachineSetups array for a row whose type list contains the current MachineType. Each row carries five flags: parameters, edgeDistance, topCut, fixedCut and rightOffcut. If no row matches, the function returns early. On top of the table sit literal checks. Types 5 and 10005 relabel RadioButton10 as "最佳", and that check runs before the table lookup. Types 1 and 10001 zero Edit19. Type 5 shows Image1. Type 10005 re-enables Edit19 and SpinButton16 even though its row hides them, and it also drops the shape library and stops timer1. Type 11111 unchecks and disables CheckBox13.

The real problem is that this knowledge is scattered. The result window has a parallel kMachineMenus table of submenus and items. The export header hard-codes 10005 in HasButtonCommand. So a new format touches three files, each with its own numbering. I want one shared format table, reached by type through MachineFormatOf, that describes a format completely. It would hold its menu and export bindings, whether it has a machine button, and, for this window, its input setup. This window then only reads flags.

I considered keeping kMachineSetups here and moving only the menu and export data. That leaves the literal type checks behind, and a format added elsewhere would still need an edit in this file. So I fold everything into the format. The five existing flags become fields of a TMachineInputSetup held in format.Input. I add a Known field to replace the "no row found" early return. Each special case gets a named property: EdgeZero, Picture, KeptEdgeDistance, NoShapeLibrary and NoCutRoute. The relabel becomes format.BestCaption, which sits at format level because it runs before the Known check.

The order has to stay exactly as it is. BestCaption must stay ahead of the early return. KeptEdgeDistance has to act after the edge-distance loop has hidden and disabled Edit19 and SpinButton16. That keeps the fields enabled but invisible for 10005, which is what the old comment meant by kept but not shown. The single 10005 block splits into two properties, so the shared table has to set both KeptEdgeDistance and NoShapeLibrary on 10005's row, or the behaviour changes. The old search kept the last matching row, but every type appears in only one row, so a direct lookup loses nothing. For a format registered without input settings, Known is probably false, and the window then stops after the reset, just as an unknown type does now.

The table itself has to carry every old row's values faithfully. That covers the multi-type rows ({0, 10000}, {1, 10001}, {6, 8}, {7, 9, 10, 12}), the edge rows 14, 10005 and 11111, and the new per-type properties. The result window's menu building and the export's HasButtonCommand must switch to the same table, and the exports become registrable by name.

A test should check, for each type that used to be listed, that the window ends up in the same state as before. That covers Button28 enabled, the visibility and enabled state of the edge and top-cut controls, fixed or free cut radios, the right-offcut lock, the Edit19 text, Image1, the shape-library buttons, and CheckBox13. It should also confirm that an unknown type leaves the form reset. The companion test registers a format with one row and one named export, and then drives it through the result window's menus and button.